Opening a folder with many files costs too much: every file seems to get a full record up front, even rows the user never scrolls to. Listing a folder should stay cheap. It should give a row for each supported file in the file manager's order, and build a file's record only the first time something asks for it. Checking a row's state, sorting by name or folder, and reloading should not force records for rows nobody has shown. This keeps huge folders quick to open and light on memory.

Today the name and folder sorts build a TKey per row from the record's text, with a second key for the name under a folder sort. That means calling Items(r), which makes every record. The model does the same: IsRead checks list_.Items(row).Loaded, and RowOf compares &list_.Items(r) across all shown rows. Once Items makes a record lazily, each of those calls would quietly build records for the whole list. So they must ask Made(r) instead, which gives the record only if it already exists. The main form test should likewise expect Made(kFiles - 1) to be null rather than an unloaded record.

For sorting I take names straight from the listing's bytes. A row whose made record carries a pending new name, where FileName differs from DiskName, still sorts by the shown text. Names that take the collator's fast path compare by a prefix and then FastLess. A mixed pair is widened and goes through collator.Less. Folder keys come from FolderText, and I reuse the last key while the folder stays the same. Keeping records eager and only deferring the tag reads would still pay the allocation per file, so I don't take that route.

The listing test should pin several things. The extension filter keeps six files, skipping notes.txt. The order must be the file manager's, with b9 before b10 and cafe before Café, which mixes the fast path and ICU. Rows stay unmade until asked. Items(4) returns the same record both times and fills DiskPath, a decoded FileName, Folder and Ext. FolderText must work without a record, and Reload must leave unmade rows alone.